The blobfile help text still describes a Windows program. It calls the tool "blobfile.exe", and its only example uses the Microsoft dBase driver with a "dbq=." path. That example does not help anyone running the tool on Linux. The usage line also leaves out the optional file argument, so users cannot tell from the help how to store a file through an INSERT or UPDATE with a single "?" parameter. The help in English and in Russian should name the program as it is installed, document the optional file argument, and give examples that work on Linux, including storing a file into PostgreSQL.

The usage text lives in the english and russian string tables under id 2. In English it starts with "Startup: blobfile.exe <connection string> <SQL query>", and the Russian entry starts with the same program name followed by translated placeholders. It describes the connection string and the query, whose first parameter is the file path and whose second is the binary column. It ends with a single example: reading the Documents column into files named by FilePath through the Microsoft dBase driver. Nothing in the text mentions a third argument, so the mode where one named file is bound to the query's single "?" goes undocumented. The ".exe" name and the dBase driver are leftovers from Windows.

The fix is mostly editorial, but it has to be exact because tests pin the wording. I drop ".exe" and add "[file]" to the startup line, using the same "> [" shape in both languages. I add a line that explains the file is passed as the query's one parameter for INSERT/UPDATE. The reading example moves to "Driver=SQLite3;Database=/var/lib/app/app.db". A second example inserts report.pdf into PostgreSQL with "Driver=PostgreSQL Unicode;Server=localhost;...". The Russian entry gets the same commands unchanged and translated prose only, so the ids and placeholders keep matching the English table. I leave the entries after id 2 alone.

I need to watch for line-wrapping accidents. The long PostgreSQL example is split across two wide-string literals, so the first piece must end with a space before the closing quote, otherwise the connection string and the query run together. Each help line needs its own "\n", and the last example must not get a stray one.

Tests should check several things. The startup line should read "blobfile <connection string> <SQL query> [file]", and the process test that runs blobfile with no arguments expects status 87 and that line in its output. Neither language's text should contain ".exe" or "C:\". Both should contain "blobfile \"", the SQLite3 example with an absolute Linux path, and the PostgreSQL Unicode example. Both should mark the optional file with "> [". The sqlterm usage text probably gets the same treatment under the same test.